The Window menu's Cascade and Tile just call the MDI area's stock arrangement. That arrangement does not match how a multiple-document frame should behave: steps of one title bar, two-thirds-sized windows, fixed-size frames keeping their size. Arrange Icons and next/previous window keys are missing. A child frame's own Ctrl+F4 also fights with the main window's close key. Cascade, Tile, Arrange Icons and window cycling should behave as users of such frames expect.

Today MDICascade and MDITile hand off to QMdiArea's cascadeSubWindows and tileSubWindows. Those lay windows out their own way, and MDITile ignores its horizontal flag. I am writing our own arrangement, and it needs the same step PlaceNewChild already computes for a new child: the frame height less its contents, but never less than the style's title bar height. It also needs the fixed-size test, minimum size equal to maximum size, which PlaceNewChild and the subwindow's changeEvent each spell out inline. Rather than copy both a third time, I am pulling them into CascadeStep and HasFixedSize next to the subwindow class, so the frame code and the arrangement code share one definition.

Ctrl+F4 is a separate problem. QMdiSubWindow puts it on its system-menu Close action. With two frames open, the two frames' keys collide, so the key does nothing. LeaveCloseKeyToMainWindow clears that shortcut but appends the key text to the action's label, so the menu still shows it.

Tests should check several things. Cascade keeps the active window in front, with the others stepped evenly and at least a title bar apart. It starts again at the corner, restores a maximized window first, and keeps every window inside without scroll bars. A fixed frame keeps its size, and the main window is not resized. Tile should produce the expected grid line counts in both directions.